Each fuzz target (numbers, tga, the quad-list line reader) keeps its own copy of the same setup: it makes a per-process scratch folder under /dev/shm named after the target and the pid, then writes each input to a file with fopen/fwrite and aborts if the open fails. The copies can drift apart. One shared way to make the folder and write the file is wanted so that every target behaves the same.

Today each target builds its path in a static lambda. It forms "/dev/shm/quadview-<name>-" plus ::getpid(), calls ::mkdir with mode 0700 without checking the result, and appends a file name. Then for every input it opens the file with "wb", aborts if fopen returns null, writes the bytes and closes the file. The numbers target writes a built-up map text rather than the raw input, and the line-reader target keeps only the folder and names its own files. That is why the shared part has to be two small pieces: one makes the folder for a given tag and returns its path, the other writes a buffer to a path. It cannot be one "write the input" call, because the numbers target must write its own content.

I am moving both pieces into a small fuzz header, fuzz/fuzz_files.h. The targets then drop <sys/stat.h> and <unistd.h> and keep their static caches, so the folder is still made once per process. The folder names must stay as they are ("numbers", "tga", "fuzz"), and a failed open must still abort. It is worth checking that each target still builds and links against the new source, and that a short smoke run of each writes its file and reads it back as before.